Words that a PDF draws in several text objects come out split. This happens when the pieces are drawn with no gap between them, for example a word in pieces, a letter in another colour or size, or a superscript such as "3rd". Each piece becomes its own word. Text extraction should show one word when the glyphs on the page run on without a blank.

Today each CapturedSpan carries its style, a matrix that is only the style's matrix when the span began, and an ignoreFlag. Nothing records whether the span's text object began where the previous text left the pen. The word builder therefore makes a new word for every span. I want capture to set a flag, continuesWord, when a text object starts at the pen with no blank before it. The word builder can then append that span's visible characters to the last word. Guessing from box gaps in the builder would be weaker, because kerning, rotation and raised text blur the geometry, while the pen position is exact. The matrix also needs to become the device matrix combined with the text object's matrix, so the builder can judge direction, such as rotated or vertical text, per span.

Edge cases are a span after a dropped one, which must not join anything, and clipped (hidden) glyphs at either boundary. Pen positions must also use the widths the font declares, not the substitute face's own, or a non-embedded font drifts. Tests should pin the flag per piece: "al" after "Tot", the raised "rd", the rotated "ated", "words" after a blank, and "Next" after a clipped word.